When Ostrelle (and Kestrane) run from an installed location, startup just takes the program folder and makes it the current directory. It does not check that this works. It does not prepare a per-user data area either. Failures go unnoticed. Startup should set up what an installed program needs, tell the user clearly when something cannot be prepared, and then exit instead of carrying on in a broken state.

In Ostrelle's main, PreparerProgramme is called before the dialogues exist and always returns a QString. That string is passed straight to Editeur as the working folder. Inside, it calls QDir::setCurrent on DossierProgramme() and ignores the result. An installed copy probably cannot write next to its executable, so a user data folder has to be prepared first. If that fails, or the program folder cannot be entered, there is no way to report it or to stop.

I am making PreparerProgramme take the Dialogues so it can show its own error message. It now returns std::optional<QString>, and an empty value means the caller should simply quit. That is why DialoguesQt is built before the call and main returns 1 when the value is empty. Editeur then receives *dossier. Kestrane's main needs the same adjustment. The tests that used DossierProgramme for the executables' folder must switch to DossierExecutables. Tests should check that a read-only or unusable data folder makes startup fail cleanly with a message rather than a crash.